A screen reader on Windows walks through a lot of noise in our windows. Every panel that only arranges other controls shows up as an unnamed pane, and decorative pictures show up as unnamed graphics, so the reader has to step through empty containers to reach anything. The elapsed-time progress bar has no name. A keyboard key with a finger hint says its finger twice, once in the name and again in the description. The reader should see each window as the user does: named, meaningful elements directly under the window, with layout and decoration left out.

Today this file decides on its own what each control means to a reader. `nameOf`, `roleOf`, `accessibleState` and `get_accDescription` each switch on `c.kind` and the style bits. Label names come from the text plus the part of the hint before the bar. A panel counts as a button only if it has a click handler, and every other panel becomes `ROLE_SYSTEM_PANE` with an empty name. Images are `ROLE_SYSTEM_GRAPHIC` with no name, and progress bars get no name at all. A label with `ShowHint` gets its description from the part of the hint after the bar. When the hint has no bar, that is the whole hint again, which is probably why a key reads its finger twice. `partsOf` lists every child of a surface as its own part, so arranging panels become separate, empty levels in the tree.

I want a single description of each control, `readerView` in `platform/Reader.h`, to decide role, name, description, disabled and checked. The Qt side is being reworked at the same time, so both backends should probably answer from the same view rather than each keeping its own rules. This file then only maps `ReaderRole` onto MSAA roles and states. `hintPart`, `simplified` and the kind switches go away. A panel that is a button is recognised as role `Button`. Panels that only arrange, and unnamed pictures, come back as `Layout`.

Dropping those elements reaches further than the name. `partsOf` has to flatten them: when a child is a layout, its own children take its place, recursively, in table order. Child ids were an index into the parent's children and are now a position among the parts. So `childIdOf` becomes a lookup in `partsOf(surface)`, and `itemIdOf` has to count the flattened controls ahead of the radio items, not `group.children.size()`. Going up, `get_accParent` must skip layouts to reach the nearest surface that is not left out. `notify` must post on that same surface, and only when the control really is one of its parts. The hit test maps the control it finds through the same lookup. If the control is not a part of the surface, the answer falls back to `CHILDID_SELF` instead of an invented id.

Geometry is the subtle edge. A painted control on a layout panel has a rectangle relative to that panel, not to the surface the reader asked. `accLocation` therefore maps from the control's own parent's window, and from the surface's window for the parts that are not controls. I should check that layout panels really have windows. If one did not, that mapping would start from a null window and give wrong coordinates.

Descriptions now come from the view, but only for controls with a parent. The default action and `accDoDefaultAction` use the `Button` role, so they still run the click handler only on a shown, enabled button. Announcing changes shape too. The window now keeps the line itself, probably in shared code. Here `announceOn` only raises the name-change and alert events on the last part, whose name is read from the stored line. Its declaration leaves the internal header, so `Window::announce` and that declaration need to move to the shared side.

The reader-tree test should pin three things down. The progress bar is found by the name 経過時間. No pane or graphic with an empty name appears anywhere in the tree. The key "a 左小指" has an empty description, so its finger is spoken once. The existing checks on hidden elements must keep passing, which confirms that flattening did not lose visibility states.